When the diagnostics module opens on a chain, its device list must come out grouped by type and sorted by address within each type. Each device should be named by its type plus a running index, such as Balance0 and Balance1. A device that reports no type name must not appear at all, and no slot should exist for it. Nothing checks this yet, so a change to the listing could break the order or the skipping without anyone noticing.

The CalibrationFlow fixture already checks that the module lists by type and address, but only against its own default chain. That chain probably arrives in a friendly order and has no unknown device. I want a standalone test that builds its own PublishedChain with every address reversed inside its type (0x91 before 0x90, 0xA1 before 0xA0), plus one device at 0xF9 whose type name is empty. That shows the sort is real and not just the input order coming through. A plain TEST, outside the fixture, keeps it clear of whatever CalibrationFlow sets up. It still needs the server up and useComPort1 before open.

The test should check four things. count() is 4, so the unknown device is dropped and not counted. device(row)->Address() and the first gridRows column match, row by row, the expected order Balance0, Balance1, Barrier0, Barrier1. The index follows address order within a type, not the order the devices arrive in. device(4) returns nullptr, so the skipped device is not sitting past the end of the list.